Committing an install into the game folder asks the filesystem to create a file's parent folder before every single file it puts in place, and again before every backup it saves. For products with many files in the same few folders, that is a lot of redundant filesystem work. Each folder should be made only once per commit.

In Commit, the step that places an item calls create_parent_folder on the target path each time, and move_to_backup calls it on the backup path each time. A folder holding hundreds of files is therefore requested hundreds of times, even though it already exists after the first call. The install-side staging code is getting the same treatment, so the commit should match. I'll add a private make_parent member that takes the parent_path of the given path and looks it up in a std::set<fs::path> member, made_. On a miss it calls create_parent_folder and records the parent only after that succeeds. A failure is then never cached, and a later file in the same folder tries again.

The cache lives on the Commit object, so it lasts exactly one commit and never carries over stale state. Backup folders and game folders share the same set, which is fine because their paths differ. If something deletes a folder in the middle of a commit, a later write into it would fail rather than recreate it. The rollback logic and touched_ probably need a look for that case. A test should check that a commit placing several files in one folder, plus their backups, still succeeds and lays everything out correctly.